Start-up is slow because the printer for the print dialog is set up when the main window is built. Setting up the printing system costs about as much as the rest of start-up, and most sessions never print. The window should open quickly, with the printing cost paid only when the user first prints.

Right now CreateComponents builds a HighResolution QPrinter into the public member printer as soon as the window is made. printbuttonClick then hands printer.get() to QPrintDialog and *printer to PrinterTextDevice. I want to keep the same single printer object, because it carries whatever the user picks in the dialog from one print to the next. I just want it made later. So I'll move the unique_ptr into a private printer_ and add a Printer() accessor that creates it on the first call and returns a reference. The alternative would be to check for null in the click handler, but that leaves every caller to remember the check. Both uses in printbuttonClick move to the accessor.

The AllowPrint early return comes before the first use, so a session that never opens the print dialog never builds the printer. Other places that used the public printer member probably exist and still need a look. A test should pin down that no printer exists after construction, that the first Printer() call creates one, and that later calls return the same object so the chosen settings persist.